When I type a bookmark jump (Ctrl+digit) in the memo to move between two large memos, the memo that comes back from its kept document after the first visit does not behave like a normal focused editor: the keys I type next do not reliably land in it. Jumping with the keyboard should leave the memo focused and showing the right text, take whatever I type next at the caret, keep the status bar's line and column current, save the edit when I leave, and bring back the edited text with the caret where I left it.

The path that goes wrong is the one where a large memo is shown again from a document the window has kept, not rebuilt from the node's text. The first visit to each node probably loads it normally. Later jumps swap the kept document back in. Somewhere in that swap, or in the selection change that Ctrl+digit triggers while the memo has focus, the memo probably loses keyboard focus or ends up unable to take input. The fix belongs in the window and memo code and needs a careful look there: the focus owner before the jump has to own it after, and the editor's input state has to be live on the swapped-in document. The fix should keep the kept-document reuse rather than rebuild large memos on every jump, because that reuse is exactly what makes large memos cheap to revisit.

The test has to use real key events. Synthetic QTest key events could take a different route through the shortcut handling than what a user hits, so I drive the keys with xdotool through the existing XKeyboard helper and skip the test when xdotool is not installed. I build two memos of at least 200,000 bytes from CP932-encoded lines, one distinct text per node, so both are large enough to take the kept-document path. I set bookmarks 1 and 2 by typing Ctrl+1 and Ctrl+2 in the memo on each node, and check them with bookmarkOf.

The jump sequence 1, 2, 1 makes sure the final visit to node A comes from its kept document after B was shown in between. After each jump I check that the tree selected the right node and that the memo still has focus. Then the memo text must equal A's text exactly. I press Ctrl+End and type x, y, z one key at a time, and the memo text must become A's text plus "xyz". The status panel at index 4 must read the line count followed by column 4, which pins down that the caret position reporting follows the swapped-in document too.

Last comes the round trip. A jump to B must save A's edit into its node's MemoStr and show B's text unchanged. A jump back to A must show the edited text with the selection start at the end of the text, so the caret survives the keep-and-restore cycle. Waits use QTRY where the result depends on event delivery, and plain comparisons where the state is already settled.